Opening a web page goes through one seam today, and opening a help page or anything else on the desktop goes through another. Tests have to stub both, and several test files each carry their own copy of the same recording desktop. I want one desktop seam used by every test, so a single stub covers all of them and the behaviour they check stays the same.

Right now OpenWebBrowser sends its text to an IShellOpener. That is the installed one when SetShellOpener has set one, and otherwise a built-in DesktopOpener. DesktopOpener rejects empty text, treats anything with "://" or a "mailto:" prefix as an address and everything else as a local path, and then calls QDesktopServices. Meanwhile the IDesktopServices seam, reached through DesktopServices() and SetDesktopServices, already exists for other openings. So this menu test needs a RecordingOpener for the help item, and it also defines a RecordingDesktop. Two other test files define that same RecordingDesktop word for word. I'm moving OpenWebBrowser onto DesktopServices(). It will return false for empty text, build the url with UrlFromText, and open it only when the url is valid. Once that is done, IShellOpener and SetShellOpener can go away entirely.

In this file I drop the local opener and recorder and include the shared support/RecordingDesktop.h. The HelpItems test then records through a RecordingDesktop. Each test file includes that header instead of keeping its own copy. The shared recorder probably needs a way to refuse web addresses, something like a webOpens switch, because the SharedServices test has to pin down these cases. A web address succeeds. A missing local file fails. With web opening refused, a mailto address fails. Empty text fails. Only the first address is recorded. I still need to check that UrlFromText classifies text the way the old address/path test did.